When a project starts loading, the load progress window shows "100%" beside a bar that is still empty. The figure and the bar should agree from the first moment and show that nothing has been read yet. Otherwise the user is told the load is finished when it has not begun.

In the LoadProgressWindow constructor, the percent label is created with the text "100%". The bar's range is set to 0..100 and its text is hidden, but its value is never set explicitly. So until the first progress update arrives, the figure claims completion while the bar looks empty. For a short load this may flash past, but on a slow project it stays up long enough to mislead. The cause is just that hard-coded initial text.

I'll create the label empty and set the starting state in one place: bar value 0 and label "0 %", with a short comment that both say nothing has been read yet. Setting the bar's value explicitly keeps the two from drifting apart. I need to check how the update path formats the percentage, because the new text puts a space before the sign and the update should probably use the same form. A test should pin down that a freshly built window shows 0 both in the bar and in the label.